The application can load only graph files (*.grf), so a caver who wants to look at the loops in a real cave survey has to turn it into a graph file by hand. I want the File menu to open survey files, both processed .3d and raw .svx, and I want Load Graph File to accept them as well. Once a survey loads, the status line should say what came in: the title, the station, shot, piece and loop counts, which legs were left out, and the drawing scale. The user should also be able to choose whether splays, surface legs and duplicate legs count as shots. Changing that choice should rebuild the network.

Today LoadFile1Click asks for a file through LoadGraphRequest, whose filter lists only graph files. It hands the name to Workbench.Load, refits the drawing area, calls WorkGraphReplaced, and then either clears the status line or shows the warning about a file that ended early. The workbench now reads surveys as well: it tells .3d by the first line and .svx by the name. It keeps the survey and its TSurveyNetwork so the form can ask for them, and ChooseLegs rebuilds the work graph when the leg choice changes. The form is the piece that still has no way into any of this.

I'll move the body of LoadFile1Click into a shared LoadNetworkFile(name), which returns early on an empty name so a cancelled dialog does nothing. LoadFile1Click and the new OpenSurvey1Click both call it, each with its own dialog request. The Open Survey request defaults to "*.3d" and filters on survey files, then all files. The Load Graph request keeps "*.grf" as its default and graph files as the first filter, then adds survey files before "All Files", so the older command can open surveys too. I would rather share one load path than copy the refit, replace and status handling into a second function.

The status logic has three outcomes. A warning still wins, and it can only come from a graph file that ended early. If there is no warning and Workbench.Survey() is non-null, the line shows the survey summary. Otherwise it is cleared as before. Survey() goes back to null after any other fill, so loading a graph after a survey clears the summary. A bad survey raises an error that names the file and line or byte, and the command wrapper probably reports it as a message. Because the workbench loads aside, the old network should stay.

SurveyStatusText builds its line from CountSurvey on the survey, the network and the work graph. It starts with the title, or "Survey" when the title is empty, then gives stations, shots, pieces and loops with singular or plural wording. A "left out:" clause lists only the kinds with a non-zero count: splays, surface legs, duplicates, zero-length legs, and legs joining a station to itself. Shared positions get their own clause. The line ends with the scale, formatted by FormatDrawingScale. SurveyLegsChanged reads the three checkable actions into a TLegChoice and passes it to ChooseLegs. If no survey is loaded it stops there, because the choice should just be kept for later. Otherwise it refits, replaces and redraws the status line, the same way a fresh load does. The menu setup elsewhere adds the actions and checks them from Workbench.LegChoice.

This file now also needs the QAction include and the survey_summary header, which probably declares CountSurvey and TSurveyCounts. kSurveyFilter is a separate constant for the survey dialog.

The tests should check the new filter on Load Graph and the filter on Open Survey. For a small .svx square with one splay and one duplicate, the exact status text should show 5 shots and 2 loops with "left out: 1 splay". Unchecking duplicates should give 4 shots, 1 loop, the duplicate listed as left out, and the loop list cleared. Finally, a malformed .svx loaded through Load Graph File should give a message starting with "file:2:" while the network keeps its four edges.